A saved game does not keep the game's log. A game that is saved and loaded again can therefore not be replayed or reviewed afterwards. Saves should carry the log. Saves made before this, which have no log, must still load and play on. They should be marked as not reviewable rather than refused.

Right now SaveGameText writes the header, random state, record and board, and nothing of g.log. ReadHeader refuses any version other than kSaveVersion, which is 1. I bump the version to 2 and write the log. The loader accepts every version from an oldest supported one up to the current one, and ReadHeader passes the version it read back out. For version 2 and above the log is required and read. If the log is missing or damaged, or its player count differs from the game's, the save is reported as damaged. A version-1 save gets an empty GameLog, and ReviewAvailable reports false for it. I prefer this to refusing old saves outright, because people still have them.

The hostile-saves test that loads saves written by the window compares the re-saved text byte for byte. That comparison now has to expect the version raised to the current one and a log that is not available. That test should also check that ReviewAvailable is false. The version checks should refuse one above the current version and also 0.